The db-writer headers all sit in one flat directory, mixing editing logic, storage helpers and change previews, and one header has an unclear name (cc_logic). Group them by role and give that header a clearer name, so the desktop command code includes them from paths that show what each does.

This command source includes six db-writer headers straight from the top of the directory: accounts, bill_schedule, card_payment_bill, cc_logic, request and store_helpers. The headers are moving into role-based subdirectories. The entity and request logic goes under editor, the persistence helpers under store, and the preview builders under preview. cc_logic becomes card_payment_mode in editor, a name that says what it holds. The other command files that include these headers need the same path updates, so I am changing them together. I am not leaving forwarding headers at the old paths, because that keeps two valid spellings and leaves the flat layout in place.

I am keeping each include block sorted alphabetically by the new path, which is why the order changes. The build setup and anything outside the desktop commands that uses the old names still need checking. This is only a move and a rename, so nothing should behave differently. The test that matters is a clean build of every target, plus a search of the tree confirming that no flat db-writer include paths or cc_logic references remain.